Users sometimes never hear how a software update ended. If a shutdown interrupts the install while the package is still being installed, the outcome is lost and nothing appears at the next start. The user-side helper that waits for the install can also be killed or stopped before it saves the outcome, for example when whoever reads its output goes away or when it runs in the background of a terminal. On top of that, the window's thread can block at start while waiting for the preferences lock. The outcome should be shown exactly once, at the next start, without the window ever waiting.

Today awaitUpdateInstall runs the elevated install and relays its output. It reduces the result to a sentence through outcomeOf and writes that sentence to messages. It then keeps the sentence in the user's preferences under kUpdateOutcomePreference, removes the user's package and restarts the program. At start, takeUpdateOutcome reads that preference without the lock. If the preference holds something, it waits for the store's lock with FileLock::acquireWithin and PreferenceStore::kLockWaitLimit, clears the preference and returns the text. That design assumes the user's side always sees the final result, and the install side is changing so that this no longer holds. A shutdown during dpkg now ends only the wait: dpkg finishes on its own, root records the outcome for the next start, and the result the user's side gets is stillInstalling.

So the parsing has to tell a final outcome from that interim one. reportedOutcome already checks that the last line is a short decimal integer. I'll keep that parsed value instead of throwing it away, and return the sentence together with a flag that is false when the code equals UpdateInstallResult::stillInstalling. The fallbacks for no run, a dismissed approval, an approval not given and an unknown exit all stay final. A non-final sentence is still said to the user, but it is not kept in preferences; otherwise the window would show "still installing" later as if it were the answer. The sentence also moves to the very end, after keepOutcome and the package removal, and is flushed. That ordering means anything watching the output has already been dealt with before it reads the last word.

The user-side process can die before it keeps anything. If the reader of its standard error goes away, a write raises SIGPIPE. If it sits in a background process group on a terminal that stops background writers, SIGTTOU stops it. A new entry point, runAwaitUpdateInstallMode, ignores both signals and writes through a CallerStream on STDERR_FILENO. Ignored dispositions survive execve, though, and the restarted window should start the way a desktop launch starts it. So restartProgram resets both signals to SIG_DFL just before execve and puts the old handlers back if execve returns.

takeUpdateOutcome now takes a record path, with kUpdateOutcomeRecordFile as the default, and reads root's record. I drop the record when its user is not getuid(), because the file is world-readable and may belong to someone else's install. An outcome is pending if the user's own copy is non-empty, or if the record's id differs from kUpdateOutcomeTakenPreference. The own copy wins because it is the same install seen from this user's side. Whenever a record is present, its id is written as taken, so the same install is not shown twice. Only the id is remembered; root's file is not touched.

The window must never block. I'll use FileLock::tryAcquire and return lockBusy when another instance holds the lock, and the dialog code retries on a timer a bounded number of times. The first check runs without the lock, so a start with nothing pending makes no folder. Once something is pending, a first start may still lack the settings folder, so makeFolder comes before taking the lock. The pending check is then repeated under the lock, so two windows starting at once show the outcome only once between them.

Tests should pin down the following. A stillInstalling report is relayed but not kept. A final report is kept before it is said. A record for another uid is ignored. A record is shown once and then marked taken. An own copy together with a matching record yields one outcome and marks the record taken. A held lock returns lockBusy without waiting.